When two clerks post returns against the same sales delivery at once, the one who loses the race is told her return exceeds what was sold. That is misleading, because her lines were correct when she entered them. She should be told instead that another return took the remaining quantity in the meantime, so she knows to re-check rather than doubt her own figures.

Today, over_return always words an over-return as "退货数量超过了销售数量" or "退货金额超过了销售金额". It does this whether the clerk typed too much or a concurrent return used up what was left after she was asked. The refusal in save_sales_return_document just shows whatever sales_return_refusal returns, so the race loser gets the same message as someone who mistyped. The fix is to remember, at planning time, whether the lines fitted what the delivery had left. I store that as a flag on SalesReturnPlan. Then, when posting is refused under the locks and the lines had fitted, I redo the check with a meanwhile mode that produces a message saying another return took it.

I only do this in post mode, and only when a delivery number exists. The same message should appear for quantity and money overruns. The test for two clerks returning should expect this message, and the exchange-vs-return test too.